Table layouts are declared inconsistently. The cities layout uses short builder helpers for fields and tags, but those helpers are private to its own source file. The notes layout therefore spells every field and tag out as raw positional initializers, flags and all. That is noisy and easy to get wrong. Every layout should be able to use the same concise field and tag builders, including numeric fields with decimals.

Right now kNotesFields lists each field as a brace initializer of name, type letter, width, decimals and the Optional flag, and kNotesTags repeats the trailing empty filter and two false flags for every tag. The cities file has the C, N, D, L, M, Opt and Tag helpers, but they sit in an anonymous namespace there, so the notes header cannot use them. Its N also takes only a width. That rules out the Modified date-time field, which is numeric 18 wide with 8 decimals.

I'll move the helpers into a named SchemaBuild namespace in the schema header, next to TSchemaField and TSchemaTag. N gets a defaulted decimals argument so existing calls keep compiling. The cities file drops its copies and pulls the namespace in with a using-directive. I use a named namespace rather than free functions because single-letter names like C and N at global scope in a widely included header would collide. In the notes header I qualify the calls instead of adding a using-directive. Every builder must produce exactly the values the old initializers had: M as width 10, L as width 1, and Modified as 18,8. A test comparing each kNotesTable field and tag against the expected type, width, decimals and Optional values would pin this down.